Decoding a document with more than a few thousand values, dropping it, then decoding it again makes a heap call for most nodes, because only a small number of freed node blocks are kept for reuse. Under Wine, where malloc/free is slow, this costs a lot of time. Repeat decodes of mid-sized documents (tens of thousands of values) should reuse freed blocks instead.

The block_cache keeps freed node blocks of size kBlockSize (zk_handle::allocation_size()) for reuse, capped at kMax = 4096. Anything beyond that goes back to the heap. So when a tree larger than 4096 nodes is dropped and a similar one is decoded again, every node past that count does a fresh malloc, and the drop does a free. Under Wine a malloc/free pair costs about 0.5 us, so this is noticeable. I am raising kMax to 65536 so that a document of about 65000 values can be rebuilt entirely from the cache.

The cost is memory that stays with the process after a large tree is dropped: 65536 blocks comes to about 4 MB on 64-bit and 3 MB on 32-bit, going by the block size. I will write that trade into the comment. Nothing else needs to change because kMax is only the bound. Tests should check that the cache never holds more than kMax blocks and that blocks beyond it still go back to the heap. The shared spin lock is unaffected because the work done while holding it does not depend on kMax.